The power-cut test for batch runs is hard to read. Its body builds the expected outputs and then replays every recorded run inside one long nested loop. That loop carries a "no fault yet" condition in both loop headers and resets the crash-point counter by hand after each run. A reader checking which crash points are judged has to untangle all of that in the middle of scenario setup. I want the replay-and-judge step to read as one plain question, "where is the first fault?", with the same crash points judged and the same fault message as today.

Today the scenario loop in NoStateAPowerCutLeavesLosesOrCorruptsAFile does three jobs in one body. It builds the Model from the directory and fills an Expected with the sample output and good report for every name in s.names. It records each run and collects begins and done. Then it walks the recorded ops. The walk keeps a string fault and tests fault.empty() in both the outer and inner loop conditions. When a judged crash point fails, it appends " at crash point i of N". After each run's inner loop, which leaves i one past begins[r + 1], it resets i to begins[r + 1]. The logic is right, but the stop-on-first-fault behaviour is spread across several conditions and one easy-to-miss reset.

I'll move the walk into a free function, first_fault, next to fault_of. It takes the scenario, the model, begins and done, and returns the first fault or an empty string. An early return replaces the fault.empty() guards. The Expected setup only serves the walk, so it moves into the function too. The test then just records the runs and compares the result to "". The loop can also advance with i = begins[++r] in its increment, which replaces the reset at the end of the body. I prefer this to keeping the loop in the test and only dropping the guards with a break: a break leaves only the inner loop, so the outer loop would still need a flag. A return ends both at once.

The model is replayed destructively through m.apply. I'll pass it by value, so the test can hold it as const Model and the copy is what gets mutated. rec.ops is still read directly, as it is today, so it needs to stay visible from where the function sits. That is probably fine because trace already gets the same ops passed in from the test. The before-snapshot is taken from the model's possible() states at the start of each run, as now, and unjudged runs still apply their ops without being judged.

One bound needs care. When the increment runs ++r on the last run, r becomes s.runs.size() and begins[r] is read before the loop condition fails. That read is only valid because the test pushes a final rec.ops.size() onto begins, so begins has one more entry than there are runs. The inner bound stays i <= begins[r + 1], so the crash point right after a run's last op is still judged. The apply is still skipped at that point.

Nothing about what the test checks should change. The same scenarios run, the same crash points are judged, and a fault reports the same text with the full trace beside it. The test itself stays the pin: it must still pass on a correct tree and still print the crash point number when a fault appears. If any scenario's verdict or message changes, the extraction is wrong.